The box with an embedded button can only open its dialog by mouse, because the button never takes the focus. Keyboard users need F4 or Alt+Down in the box to press the button, as they would open a drop-down list. A read-only box should still only beep.

Today TEditBtn's keyPressEvent only filters cut and paste when the clipboard may not change the text, and passes everything else to QLineEdit. The embedded button never takes the focus, so nothing on the keyboard reaches ButtonClick. I'll check for F4 with no modifier, or Down with exactly Alt, and then accept the event and call ButtonClick before any other handling. I mask out KeypadModifier so the arrow on the keypad also works. Routing the keys through ButtonClick, rather than calling OnBtnClick directly, keeps the read-only case the same as a mouse click, which beeps instead of calling the handler. The header comment needs to mention the keys.

The test should pin down four things. F4 and Alt+Down each press the button once. Down alone and Shift+F4 do nothing. Read-only F4 does not call the handler. The beep count should then match the clicking test, where beeps_ ends at 1.